On this platform, when the port option is a bare name such as "regular.txt", the serial library looks it up among the system's devices. A file or folder of that name in the working directory is never used. A name that exists there should mean that entry, as the user intended. Bare device names like "ttyS0" must keep working.

Today ResolvePort maps a port number through the stored settings and passes anything that is not a port number, like "COMX" or "combo", through unchanged as a path. That is fine for names with a slash. A bare name, though, goes to the serial library, which resolves it among the system's devices. So a file or directory the user has in the current directory is silently skipped in favour of a device, or the open fails. I want ResolvePort to prefix "./" only when the option has no slash and an entry of that name exists in the working directory. I won't prefix every bare name, because then "ttyS0" would no longer reach the system's device. A directory counts too: the user named it, so any failure should be about that path and not some other device.

The test has to change the working directory to a temp dir and put it back afterwards. It creates a regular file and a directory and expects both to come back with "./". It also checks that a missing "ttyS0" and a slashed "sub/port" come back unchanged.